When a process is killed partway through appending to an event log, the log is left with a torn last line. Today the packaging step in maintenance gzips each fragment log as-is, so that half-written line goes out to the analytics service. Only whole lines should be sent. A log that holds nothing whole should still go out, as an empty part. The reason is that the torn line was never reported as written, and the receiver should only ever see complete events.

In packageLogsFromActiveSessionFragmentDirectory, each log is opened as source and handed straight to BBXAnalyticsGzipFile(source, target), which reads until end of file. A writer that dies mid-append leaves bytes after the last line feed. Its write never returned, so nobody was told the event exists, yet those bytes get packaged and uploaded. A payload never holds a raw line feed, so the last '\n' marks the end of the last whole line. I want to find that offset and compress only up to it. I could copy or truncate the file first, but that means changing data on disk or paying for an extra copy. Instead I add a length-limited overload of BBXAnalyticsGzipFile that stops after sourceLength bytes. The old two-argument form can forward with UINT64_MAX.

To find the offset I fstat the fd and scan backward in 4096-byte blocks with pread. pread leaves the file offset where it is, so the gzip read still starts from the beginning. I retry on EINTR. A failed read, or one that returns no bytes, returns -1, which becomes a packaging failure and reports EIO. If no line feed is found the length is 0, so the part still gets packaged, just empty. The test should append half a line to one log and write a log of 20 bytes with no line feed. It should then check that the upload holds the untouched original content plus an empty part, and exactly three custom events.